The UI tests for the viewer cannot yet check two behaviours. They cannot find a dialog that the viewer opens when its caption is unknown, and they cannot tell whether, or how often, the viewer writes its settings file after some action. Tests for menu commands that open dialogs or save settings need both. The small waiting and menu-key helpers that several test files have each defined privately should also be shared, so new tests stop copying them. The tray test's right-click check is flaky because the cursor sometimes has not moved yet.

Right now the harness header offers WaitForMessageBox, which needs a caption. WaitUntil is a local template in the tray test, and MenuKey is a local function in another test file. I want to move both into the shared header unchanged so later tests can use them. For dialogs I'll add Viewer::WaitForDialog. It polls the process's windows for any visible one of class #32770 other than main_. If the process ends while it waits, it returns nullptr so the caller does not wait out the whole timeout.

Counting settings saves is the harder part. From the outside, the viewer writes each save through a new temporary file beside the settings file. So I'll watch that folder with ReadDirectoryChangesW, overlapped, from the moment the watch is constructed. That way a save that happens before the test asks about it is not lost. Comparing file timestamps was the other option, but it can't count several saves and it is coarse. FolderWatch::Created drains every completed read, re-arming after each, until nothing arrives within settleMs. It collects FILE_ACTION_ADDED names. SettingsSaves counts names that start with "oxb" and end in ".tmp", ignoring case. The prefix is probably what the viewer uses for its temp files, and I should confirm that against its save code. If the folder can't be opened, the handle stays invalid and Created just returns what it already has. The destructor cancels pending I/O before closing the handles.

In the tray test, SetCursorPos can land late or be undone by a stray pointer event. I'll keep re-warping until the cursor reads (200,100) twice, with a pause between reads. Only then do I post the right click, so the menu-position check stays meaningful.